Chunking a batch of texts from Python gives back only packed int64 (start, end, tokens) triples in code-point offsets. Callers who want the chunk text then have to slice every text themselves in Python, which is slow for large batches. The chunks should be returnable directly as strings, one list of str per text.

Today the header declares `chunk_texts`, which returns bytes of offset triples, and `chunk_array`, which returns Arrow capsules. Neither gives Python callers str objects, so the per-chunk slicing happens in interpreted code. I'll declare a `chunk_strings(tok, texts, max_tokens, overlap, boundary, threads)` entry alongside them, with the same vectorcall signature and the same arguments as `chunk_texts`. It returns one list of str per text and is registered in the module's method table with a docstring. The work of building the strings is done in C++.

The implementation can reuse the tuple-of-texts setup from `chunk_texts`, which keeps each text's UTF-8 alive. How each str gets built depends on the text. ASCII texts use a direct memcpy into a new str. Mostly-ASCII texts decode the UTF-8 slice. Other texts slice by code point. A chunk that covers the whole text returns the original object. Tests should check that the strings match slicing the text with the offsets from `chunk_texts` for ASCII, mostly-ASCII and emoji-heavy input, and that a non-str item raises TypeError.